Today only a smaller-than-asked hash table gets a note for the front end. The same path should also report when a book file can't be read. That way every protocol can tell the user what went wrong when it sets an option, with the same wording and each protocol adding its own prefix.

At present, hashSizeNote takes the taken and asked megabytes and decides for itself whether to speak. It returns early when nothing was taken or when the taken size reaches ttTableMegabytes of the asked size. That is why this report-text file includes the transposition table header. The engine is gaining a single apply entry point that returns an OptionResult. That entry point already makes the hash decision, skipping the 0 that means the change was refused during a search, and it flags a book that fails to load. So the text function no longer needs the hash rule. I'll make it switch on result.note instead: None writes an empty string, HashSize keeps the existing message built from takenMb and askedMb, and BookNotFound writes "book file not found".

With the rule gone from here, the search/tt.h include can go too. The header comment and declaration need the same rename. Each protocol's callers must also switch from the old two-number call to passing the result. That probably means every UCI and xboard option handler, and they still need a look.

A test should pin down three things. None gives an empty buffer. HashSize prints both numbers in the existing wording. BookNotFound prints its fixed text.